xsl:apply-templates has two paths: one streams the selected nodes and leaves the context size at zero, the other counts them first. Whether it streams depends on every compile site reporting its expressions. I want it always to build the full node list, so last() and position are always right.

Today, ApplyTemplatesInstruction::execute streams the select result when there are no sort keys, the select returns a node set, and Stylesheet::usesContextSize() is false. In that case each template runs with a Focus whose size is 0. The flag is correct only if every place that compiles an expression or attribute value template reports it through noteExpression or noteTemplate. That covers Instruction::compileExpression, compileTemplate for element, attribute and processing-instruction names, and the select, order, data-type and case-order attributes of xsl:sort. One compile site that forgets to report leaves last() quietly wrong. I would rather drop the optimisation than audit every compiler for good.

So execute always evaluates the select into a NodeVector, sorts it if needed, and gives each template the real size. Once nothing reads the flag, the usesContextSize_ member, the note* methods, and the Stylesheet parameter threaded through SortKeys, readOption and compileTemplate can all go. The stylesheet, expr and avt includes go with them. Some callers probably still pass the stylesheet to the SortKeys constructor; those calls need a look. A test should apply templates without xsl:sort to templates that call last() and check the real count.